Two instance-tracking bugs need fixing. If a process calls `TryAcquire` on an `InstanceLock` it already owns, the destructor's single release leaves the mutex held by that thread, so another process still cannot take it. Separately, after `UnregisterInstance` the process still reports itself as registered. It should report unregistered, count no one, and treat a second unregistration, such as the automatic one at exit, as doing nothing. Code and tests need these guarantees to be reliable.

`InstanceLock::TryAcquire` always calls `WaitForSingleObject` on the mutex. A Windows mutex is recursive, so a second successful wait by the owning thread raises the ownership count to two. The destructor releases it once, and the thread keeps the mutex. Tracking a count and releasing that many times is one option, but the lock is meant to be a yes/no ownership flag. So I make `TryAcquire` return true immediately while `owned` is set. The existing early return for a missing handle stays ahead of this check. A test should call `TryAcquire` twice, confirm a helper process is refused while the lock is held, and confirm the helper can take the mutex after the lock goes out of scope. A separate keeper handle keeps the mutex object alive after the lock closes its own handle.

In `UnregisterInstance`, the handle is closed and nulled, but `registered` stays true, so `IsInstanceRegistered` keeps saying yes. `RegisterInstance` is probably guarded by `attempted` and answers the stored result, so it would also keep answering true. A repeated call also goes back into the unit-taking code with a null handle. I return early when there is no handle, which covers both the never-registered case and the already-unregistered case. After closing the handle I clear `registered`. The header comments for `TryAcquire`, `RegisterInstance`, `IsInstanceRegistered` and `UnregisterInstance` need updating to match. The helper test should unregister, check that registration reads false, that `RunningCount` is zero, and that `RegisterInstance` answers false, then unregister again and still report ready.